The BDF reader cannot load any font yet. Every call to load_font prints its debug line and returns 1, so a font can only be used if someone builds the glyph table by hand. I want load_font to read a real BDF file into current_font. It should take the cell from FONTBOUNDINGBOX and the glyph count from CHARS, and place every glyph's bitmap rows inside that cell using its BBX offsets. Failures should report a message and return 1 with no table left behind. get_bdf_char must never return a record the file did not fill in.

Right now load_font only prints "Load font. File - …" and returns 1. get_bdf_char scans the table while current_font.glyphs is non-null and matches on encoding, and release_bdf_font frees the table. The data structures are already in place: BdfFont holds the cell metrics, glyph_count and an owned glyphs pointer, and BdfGlyph holds an encoding plus a fixed array of row words. The only missing piece is the parser that fills them.

I'll read the file in four steps, each with its own function. The first is the header up to ENDPROPERTIES. The second is the CHARS line, which must come directly after it. The third is the glyph loop, and inside each glyph the fourth step reads the bitmap rows. Lines are matched on prefix only and anything unrecognised is skipped. That keeps the reader tolerant of properties it doesn't care about. One getdelim buffer carried in a small FontFile struct serves all lines, so long lines grow the buffer instead of being cut off. load_font owns opening and closing the file and freeing that buffer. If any step fails, it calls release_bdf_font so the caller never ends up holding a half-built table. Right after its debug line it clears current_font.glyphs. The header comment has to spell out that an earlier table is not freed here, that metrics read before a failure are kept, and that afterwards there is no table.

The main design choice is to normalise each glyph into the font's cell rather than store raw BBX bitmaps. Callers then get a fixed height-by-width grid where cell column k is bit P−1−k, with P the width padded to 8 or 16. The bitmap's bottom row sits (box y offset − cell y offset) rows above the cell bottom, and its columns shift right by (box x offset − cell x offset). Rows that land outside the cell, or past the row array, are dropped. Shifts of 16 or more in either direction give 0. I do the arithmetic in int64_t so large offsets from the file can't overflow. A hex line with fewer digits than the cell width is moved to the left edge of the padded width. I reject cells taller than 30 or wider than 16 when reading the bounding box.

There are several edge cases. CHARS accepts decimal, 0x or 0-prefixed octal through %i. A negative count, or one above 0x110000 records, is treated as an allocation failure with errno set to ENOMEM, which also keeps the size multiplication inside size_t. A count of zero still allocates one record so an empty font has a table. Every record starts with encoding −1 and cleared rows. get_bdf_char now returns null for −1, so unfilled records never come back. Glyphs beyond the declared count are still read but not stored. On the ENDCHAR that goes past the count, the reader prints a message and stops with 0. The end of the file before ENDFONT, or in the middle of a bitmap, is a failure. BITMAP lines overwrite the buffer, so the prefix checks after a bitmap see its last row. I'll probably confirm that no hex row starts with ENDCHAR or ENDFONT.

Some things still need a look elsewhere. I should check that callers release the old font before loading a new one, and that nothing relied on load_font always failing. The static_asserts lock in a 124-byte BdfGlyph and a 32-bit int, since sscanf writes through int.

Tests should cover the following:
- A small 6-wide font loads and its rows land on bits 7..2.
- A 12-wide font uses bits 15..4.
- Negative and positive BBX offsets shift rows correctly and clip them.
- Short hex rows are left-aligned.
- A missing CHARS line, a truncated file and an oversized bounding box each return 1 with no table.
- CHARS 0 and a huge CHARS value behave as described above.
- Extra glyphs stop the loop with 0.
- get_bdf_char(−1) returns null.